The table-of-contents resize benchmark is comparing unlike things. On our side each paragraph keeps its pango setup from one width to the next. The pango reference, though, builds every description's layout from scratch at each width: it parses the markup again and finds the breaks again. The headline ratio therefore flatters us. It should be measured against pango the way a toolkit label uses it, with each panel keeping its own layout and only its width changing. The old from-scratch figure should still be reported so the difference stays visible.

At present, `BM_TocPanelsResize` times ours against a `Pango` lambda that calls `PangoTocStep` for each of the `TocSteps` widths. `PangoTocStep` makes a fresh layout for every panel's description at every width, lays it out at the text width and paints it on a cairo surface of its own. Our side keeps its paragraph layouts across widths, and that cache is being tightened elsewhere right now (pieces gathered in kept room, run lookup walked forward). The headline row "200 TOC panels per resize step: ours / pango on cairo" therefore sets a cached path against an uncached one. It says little about how we stand against pango used sensibly.

I'll add a small holder for the reference, `TPangoPanels`. It takes one context from `FontSystem::NewContext(fqAntialiased)` and one layout per panel, with the markup from `TocMarkup(I)` set once. Each layout is laid out once in the constructor by asking for its pixel size, because ours renders each panel when `FillTocPanels` fills it, and both sides should start warm. `Step(TextWidth)` sets the layout's width, reads its pixel size, and paints it on an RGB24 surface just as the old reference does. That way the only thing that changes is whether the layout survives between widths. The surface height is `std::max(H, 1)` so an empty description cannot ask cairo for a zero-height surface. Every pango call takes the recursive `FontSystem::Lock()`, and so does the destructor, which unrefs each layout and then the context.

I could have cached layouts inside `PangoTocStep` behind a static map. An object owned by the benchmark is cleaner. It is built once, before the timed loop, so building it never counts against pango. It is freed when the benchmark ends, and its lifetime is easy to see. The widths still run `TextWidth + 1 + Step`, so every step is a new width and pango has to break the lines again. What pango can skip is the markup parsing, and probably some of the itemizing and shaping it keeps inside the layout.

I'll keep the old reference rather than drop it. A new row, `Anew`, compares ours against `PangoAnew`, which is the old per-width rebuild. The two-pass rows, page layout then screen lines or screen runs, get their own new layouts each time. They are honestly compared with the rebuilding reference, so `ByLine` and `ByRun` move to `PangoAnew` and their labels say "anew". `Over` (ours against the two-pass runs) stays as it is. The page-fault counting stays on the headline row, so the pango figure there now comes from the kept layouts.

The comment at the top of the file lists what the benchmark measures, and it has to say that each panel's layout is kept from width to width, with a rebuilt one for comparison. The comment on `PangoTocStep` should explain why it is still there.

There is nothing in a benchmark to assert. The correctness that matters is on our side: a kept layout must give the same lines as a fresh one, across widths back and forth and after every kind of edit. That belongs in a rich-layout test that compares a cached `FormatRange` with an uncached one, line by line and piece by piece. For this benchmark I'll check that the kept and rebuilt references produce the same sizes at the same width. I'll also check that every ratio row still prints, with its label matching what it compares.